The device configuration window still has no logic for two of its pages. The area editors (privacy masks, detection regions) need a way to map a rectangle drawn in the preview panel to main-stream pixels and back. They also need to place a rectangle from the 0…1 fractions a device stores. The recording schedule needs to keep each period's start before its stop, clear every period when schedule mode is left, and copy day 0 to the rest of the week. This logic should sit outside the UI so it can be tested headlessly.

This header already holds UI-free helpers for the configuration dialog, such as recipient splitting and timed reboot. I add the area and schedule helpers next to them so the Qt pages stay thin and the logic stays testable. For the rectangle mapping I scale with 64-bit intermediates and round to nearest, adding half the divisor, so large pictures cannot overflow. Any non-positive panel or picture size yields an all-zero rectangle and no division happens. Going from picture to panel, I clamp the coordinates to the picture first. Fractions get clamped to 0…1, and the comparison is written so that NaN falls through to 0.

For a recording period, both ends are clamped to 00:00…23:59. Then only the end the user did not touch is moved: a start at or past the stop pushes the stop to start+60, capped at 23:59. A stop at or before the start pulls the start back to stop−60, floored at 0. Two edges remain: a start at 23:59 still equals the stop, because the cap prevents moving the stop further, and a stop at 00:00 still equals the start, because the floor prevents moving the start further. Copying the week takes the periods of Schedule[0] into days 1…6 field by field. Tests should cover rounding both ways, zero sizes, NaN and out-of-range fractions, and the clamping near midnight. Separately, the configuration window's entry point needs checking that it refuses to open when there is no Qt application, and also for a non-administrator login.